The main window can only save the on-screen picture as it is. Users want to export a picture at a chosen format and settings without freezing the window while it draws. They also want an exported PNG to be able to carry its pattern, so it can later be reopened as a document. A failed export should report an error.

Today the main window has OpenDocument, SaveDocument, SaveImage and CopyToClipboard, and SaveImage writes what is already drawn. A larger or antialiased export has to draw again, and doing that on the UI thread would block the window. So I am giving the window a runner that lives beside it and is created lazily on the first export. It is held in a unique_ptr, with the header only forward-declaring TExportRunner. The window also remembers the last export file name, the way imgSaveFileName_ is kept for the save dialog.

ExportImage refuses to start while a run is still going. It shows the options dialog and then the save dialog, building the job from the pattern as it is now so the worker only draws. closeEvent cancels any running export so the old file stays. I am adding a new actImgExport next to actImgSave and exposing ExportRunner() so tests can wait on the run. Tests should pin the refusal while running, the cancel on close, and that an embedded PNG reopens to the same picture. Opening and dropping .png files also needs the operations side to read the embedded document.